The glyph cache keeps a separate rasterised copy of every character for each foreground and background colour pair. Colourful screens therefore fill the cache quickly and rasterise the same shape again and again. Plain two-colour glyphs should be rasterised once per character and drawn in any colours, with exactly the same pixels as today, including see-through black.

Today DrawUnit asks TGlyphCache::Get for a glyph keyed by bytes and both colours, then uses CopyRect, or CopyRectTransparent for see-through cells. Every new colour pair costs one rasterisation and one of the MaxGlyphs slots. Most font glyphs only ever use fg and bg. So I can rasterise white on black and black on white, and if the two come out as exact swaps, keep the first as a mask. Glyphs a font draws in colours of its own still go through Get. I also keep a perColour switch that keeps the old behaviour. This only works if which pixels are ink does not depend on the colours, and I state that on the rasterizer.

The header needs a painter that takes the mask, ink, paper and a seeThrough flag. Under seeThrough, wherever the painted colour is black, it must leave dst alone, matching CopyRectTransparent on the painted glyph. The mask bytes are only ever 0xFF or 0, so a branchless byte select works. A test should check that Draw gives the same pixels as the old Get-then-copy path across colour pairs, with black ink or black paper under seeThrough, clipping at the buffer edges, and two-cell glyphs drawn from the second half.